The search window and its tests still depend on a main window registered process-wide. Each search test has to register its recorded main window in SetUp and clear it in TearDown. If a test forgets, or fails before cleanup, later tests see a stale pointer.

The wanted outcome is that the search window gets what it talks to when it is built: the desktop state plus the windows it works with. Its tests should then use the fixture's shared recorded main window, with no global registration. This matters because the other test fixtures are dropping the same global.

Today the frmSearch fixture owns its own RecordedMainWindow member. It calls SetMainWindow(&mainWindow) in SetUp, after CallWindowsFixture::SetUp, and SetMainWindow(nullptr) in its overridden TearDown before handing back to the base. Every test builds the window as frmSearch(state), so the window can only reach the main window, for status text or for reloading the main list after a details window, through whatever was registered globally. The registration is the only link between the recorded window the test inspects and the one the code under test writes to.

The cause is that hidden global. The neighbouring fixtures are moving away from it in the same way. The call grid actions test now holds a services object built from the state and takes its main window as a reference to services.mainWindow. It passes state.services to DeleteChosenCalls. The mdlCallStore and LastCalls tests pass the window straight to DeleteSelectedCalls, RemoveSelectedFromLast and LoadLastCalls. The events fixture sets state.services.popUp instead of calling SetCallerPopUp, and owns its frmEvents directly. Once the global setter is gone, this fixture's SetUp and TearDown calls no longer compile, and the search window needs another way to find its collaborators.

I'll follow the pattern already in use. The fixture's mainWindow becomes a reference to services.mainWindow. That is probably supplied by CallWindowsFixture, and I need to check its setup. Every frmSearch is built as frmSearch(state, windows), passing the fixture's windows object. I could keep a per-fixture RecordedMainWindow and somehow hand it in, but then this fixture's window and the one the shared services hand to other code could differ. Binding to the shared instance keeps one main window per test. Existing uses of mainWindow in the tests keep their name and keep working.

TearDown no longer has anything of its own to undo. It shrinks to a call to CallWindowsFixture::TearDown. The registration lines leave SetUp, and the day files written there stay as they are. Because mainWindow is a reference member, it must be bound before the body runs. The base is constructed first, so services is already alive when the reference initialiser runs. If services turns out to be a derived-class member instead, the declaration order needs a check.

Edge cases are mainly in the tests that outlive a window. AWindowClosedAndGoneMidSearchLeavesTheSearchBehind destroys a window mid-search and then builds a second one. Nothing global is left pointing at a dead frame there. The main window is fixture-owned and outlives both search windows, and the late worker results must still go nowhere. ClosingReloadsTheMainListOnlyAfterADetailsWindow is the one that really uses the main window. It checks that mainGrid has 3 rows after a plain close and only reloads after a details window. That has to keep passing with the main window reached through the passed-in windows rather than a registration. I'll confirm frmSearch's constructor and its close path use what it is given.

The tests should pin down that behaviour still holds with no global set. The substring criteria, the empty-text refusal, the folder column, stopping and closing mid-search, the picture walk, resizing and the screenshot all only change how the window is built. Their expectations stay the same. The reload-on-close test is the one that proves the main window reaches frmSearch through its constructor.